For a 2D foundation stiffness run with a target on the cap's rotation, the iteration currently aims at the wrong input: it reads the Z displacement target instead of the rotation about Z, so the moment is scaled toward a meaningless value. Separately, targets the iteration cannot reach (a zero target, or a target on a component that carries no load while only that component is scaled) pass silently and may produce a matrix that looks like a result. Wanted: 2D rotation targets use the rotation about Z, unreachable targets give a warning and the point's failure line in the results table, and tests pin both down.

Today FOUNDATION_POINT sets an.TARGET to lambda times pt.P[2 + d], where d is the target degree of freedom from target_dof. The six target slots are the displacements along X, Y and Z and then the rotations about X, Y and Z. In 2D the cap has three degrees of freedom, and its third is the rotation about Z. With d equal to 3, that formula lands on the Z displacement slot. So a 2D rotation target silently takes whatever the user put for Z displacement, usually zero or something unrelated. The label code already knows this, because target_label's 2D table prints "ROTATION Z," for degree 3. Only the value lookup is wrong.

The fix moves the value lookup into a small helper. When ANALYSIS_TYPE is not 3 and d is 3, the helper maps to slot 6; otherwise it uses d. It returns zero when d is below 1, which keeps the old guard. I prefer this to renumbering d itself, because d still indexes the load and displacement vectors of the 2D cap, where 3 is correct. Only the input slot differs.

The second problem is targets the secant iteration cannot aim at. If the target is zero, the unloaded cap already meets it and the secant model has nothing to work with. If the target's component has no load and only that component is scaled, or the whole load is zero, scaling changes nothing. I plan a check before the iteration that writes a warning to the report, summary and runtime files, plus a "NO STIFFNESS AT POINT" line. The results table gets the point's failure line with -1, and no matrix is computed. One case should not fail: the component has no load but the whole load is scaled, so the other loads can still drive the displacement. There I only warn and carry on. The order of the checks matters, because a zero target must be reported before a missing load.

For the tests, the first case gives a 2D load with a moment and asks for a rotation target of 1.0E-5. It also puts 0.3 in the Z displacement slot as a decoy, so the old lookup would visibly aim at the wrong number. It should check that the third cap displacement in the point's line of the results table lands within 1.0E-3 relative of the target. It should check that the 3×3 origin matrix exists with a positive K[2][2], and that the report shows "      ROTATION Z,  TARGET =". I need a small helper that finds the point line by its key and reads the three displacement values after "CAP AT ORIGIN *".

The second test loops over two cases with scoped traces. One has a zero rotation target. The other has a nonzero target but no moment, and only the component is scaled. Each case should find "       -1   N:    1  FACTOR :    1.0000" in the results table and no origin matrix. Each of the three files should carry the exact "** WARNING **" text. The foundation stiffness file should have no "EQV. STIFFNESS MATRIX", so no matrix is ever presented as a result.